The test sites serve every image, sound and video as the same run of repeated bytes, so all images are byte-identical (and likewise all sounds and all videos). Now that the crawler can fingerprint media and report the same content under several addresses as one entry, these fixtures would collapse into duplicates and break tests that count media. Each served file should have its own content while keeping its size.

Today ServeSite serves each /imgN.jpg as 3000 copies of 'j', each /sN.mp3 (every fifth page) as 2000 copies of 's', and each /mN.mpg (every seventh page) as 2000 copies of 'm'. Apart from its address, every image is the same file, and so is every sound and every video. That was harmless while only sizes were checked. Now a SHA-256 fingerprint can merge identical bodies into one row that lists the other addresses as duplicates. Whenever a crawl here runs with fingerprinting on, which is probably true of some of these tests, the lists would shrink and the expected counts would fail for the wrong reason.

Several other fixtures have the same pattern: the lark site, the media search site and the flkcrawl chain site. So I want one shared test-support helper that builds a body from a distinguishing tag, an exact length and a fill character, rather than a different tweak in each file. The length must stay exactly 3000 or 2000, because size-based assertions depend on it. The page number is the natural tag, and I compute it once. Tests that rely on duplicates, such as the copy.gif case, should keep identical bodies on purpose. The existing window tests should pass unchanged, showing that each medium still shows up as its own row.